A page made of many floating pictures (<img align=left>, or any non-inline picture) can freeze the viewer. Each float is laid out as a frame, and every line and every later float has to be fitted around it. The layout time therefore grows much faster than the number of floats: 2,000 of them held the window for about 190 ms, and 8,000 for more than two seconds. The existing guard against hostile documents does not count this cost. Such a document should be cut short the way other overly complex documents already are, so the window never stalls.

cutToLimit walks the top-level pieces of the root frame. For each one it adds cost(frame, 0) or cost(block) to `spent`, and it keeps pieces while `spent + piece <= limit`. A paragraph that holds one small floating picture and a letter looks almost free to that sum, so 8,000 of them pass. The real expense is not in any single block. It lies in how many floats came before, because each new float is fitted around all the earlier ones. A per-block cost cannot capture that, so I need a running count of floats across the walk.

I count a paragraph's floats by looking at each fragment's char format. When it has an object index, and the object the document returns for that format is a QTextFrame whose frameFormat position is not InFlow, it is a float. I then charge the n-th float n / floatShare, which makes a batch of `more` floats after `before` others cost more·(2·before + more − 1)/2/floatShare. With floatShare at 2 that is roughly a quadratic total, and by my estimate about 1,200 floats fit before the cut. I add this onto the piece's ordinary cost before the limit check, so the existing cut-and-empty logic handles it unchanged. Nested frames such as tables get zero floats here, which is a gap, but tables already have their own cost. I could scale the per-block cost instead, but that would not grow with position.

The test case to add is 8,000 paragraphs, each with a 4×4 left-aligned picture and an "x". The document must not stall the window and should end in the "too complex" message rather than a full layout. Existing rows, such as the tall pictures that stay inline, must still reach "the end".